The monitor log and the test window each describe the same 47 slots in their own lists. The catalog gives each slot's module, group box, label and kind. The test window keeps a second table with the control each slot is drawn into, its image family and a drawing rule. The catalog test keeps a third list of control ids. Nothing ties these together, so a slot can be fixed in one place and stay wrong in another. The log also prints "ALTERN ATOR", which is how the window wraps the text, where a technician reads "ALTERNATOR". I want one description per slot, and labels that read as they do on the panel.

Today `updateIndicators` walks `kSlotTable`, a file-local array of `SlotRow`s holding `controlId`, `family` and a `SlotRule`. A `SlotRule` is one of Picture, RudderTrim, ElevatorTrim or AnalogueChannel. Row n is slot n, and the loop switches on the rule to pick a drawing routine. The catalog header defines its own `SlotKind` with eight kinds and a `SlotInfo` with slot, module type, group box, label and kind, sized by `kCatalogSlotCount = 47`. The catalog test then repeats the control ids in `kSlotControls` so it can find each slot's control in the dialog template. That makes three hand-kept lists of the same slots, and only their order links them.

I want one table in a header both sides include, `ui/slot_table.h`. Each row carries slot, module type, group box, label, kind, control id and family. It is read through `slotRow(slot)` and sized by `kSlotTableSize`. The catalog keeps its public names by making `SlotInfo` an alias of `SlotRow` and setting `kCatalogSlotCount` from the table size, so callers of `slotInfo` need no change. In this file a `static_assert` ties `kSlotTableSize` to `kSlotCount`. I could keep the window's table and add a catalog-to-window mapping instead, but that is a fourth list to keep in step.

The catalog's `SlotKind` is richer than `SlotRule` and already holds RudderTrim, ElevatorTrim and AnalogueChannel. So I drop `SlotRule` and switch on `row.kind`. The remaining kinds (two-way, three-way, selector, lamp) are all drawn the same way, as a picture from the row's family, so they fall into a `default` branch that calls `setIndicatorImage`. The cost is that the compiler no longer flags an unhandled new kind. A new kind would quietly be drawn as a picture, which I accept because every kind so far that is not a trim or channel really is one. The elevator trim check stays keyed on the kind: the trim counter alone still forces a redraw. The analogue index is still `slot - kFirstAnalogueSlot`, so the channel rows must stay contiguous, as they are now.

The merged rows must keep what the window drew. The two trims use their picture ids with families 6 and 7. The six channel read-outs have family -1. The TOGA picture uses family 5, and the families of the other rows carry over unchanged. A mistake here would draw the wrong image, not fail to compile.

The label of slot 1 becomes "ALTERNATOR", the way the panel reads. The monitor test's expected line changes to match. The template test builds a slot's label from the text above its control, and would now see the wrapped "ALTERN ATOR". So it needs a small rule that maps that wrapped text to the panel word before comparing. It should also look up the control through `info.controlId` rather than its own list, which then goes away.

A new test should pin the rows against the template. Every row's control exists in the `SERIALWINZR8` dialog. Its style is a picture control exactly when the kind is not AnalogueChannel. The family is -1 exactly when the kind is AnalogueChannel. Together with the existing group-box and module tests, that checks each column of the merged row against something independent.